The text parsers for settings and command-line input are called as if they sat in the global namespace. This file's calls to wholeDecimal, spanOfTime and decimalFraction, like the matching calls in the script, validator, mesh-test and report code, should name the forms namespace the helpers belong to, the way forms::csvTextCell already is. This keeps every caller consistent and leaves no unqualified parse helpers behind.

In this file, signedWhole strips an optional leading minus and hands the digits to wholeDecimal. spanIn accepts a whole number of seconds, or text that is either a plain decimal or a span of time, and then checks the result against min and max. shareIn takes a double, an int64 or text parsed by decimalFraction, and requires a value from 0 to 1. All four helper calls are unqualified today. They probably resolve through a using-declaration or because the helpers were visible globally, which means they break once the helpers live only in forms. Other callers already write forms::csvTextCell, so naming the namespace explicitly is better than adding a using-declaration here. It also keeps this file in line with the other callers being updated, such as settingValue, decimalIn, shareOfOne, portRate, checkMeshTestOptions and sinceUtcMs.

Behaviour must not change. The negative-sign handling, the range checks and the error text "must be a share from 0 to 1, such as 0.9" all stay exactly as they are. I still need to check that this file includes the forms header and that nothing else in it calls these helpers unqualified. Existing tests should pin down that "-5" parses to -5, that spans such as "8h" convert to seconds and are checked against the bounds, and that shares outside 0 to 1 are refused. Beyond that, the real test is that the file compiles.